The program status editor leaves users guessing and can fail badly on saving. When "Save" is greyed, because the program is completed or the chosen quarter is already recorded, nothing says why. Locked fields look the same as editable ones. Overlong beneficiaries or remarks, a year that is not four digits, or an amount too large for its column are only rejected by the database, with an unclear error. If the connection drops while saving, the dialog stays open and the user cannot tell whether the record was written. Each of these cases should be explained plainly, and the list should show what is actually stored.

Right now the status editor turns `m_saveButton` off in two places. `lockFinishedChain` does it for a completed program, and `onQuarterChosen` does it when `StatusSave::quarterTaken` reports the quarter as recorded. Neither leaves any explanation on screen. `lockFinishedChain` also sets the beneficiaries, year and remarks boxes read-only. Skins style read-only boxes through that property, but a style sheet only reads it when it polishes the widget. Without a skin there is no visual difference, so the fields look editable but ignore typing.

For the greyed button I'll add a word-wrapped `m_reasonLabel` and hand it to `layOut` beside the save button, so it sits where the eye goes. `lockFinishedChain` sets it to "This program is completed.". `onQuarterChosen` keeps the `quarterTaken` result in a local. It enables the button from that result and either sets "This quarter is already recorded for this program." or clears the label, so an old reason never stays after a free quarter is picked. A tooltip on the button would be the cheaper choice, but a disabled button rarely shows one, and the signup form is getting the same kind of visible label, so the two stay consistent. For the read-only look I'll set each widget's Base colour to its Window colour, then unpolish, polish and update it. That way skins re-read the property and unskinned builds still show the difference.

Lengths come next. The beneficiaries edit gets `setMaxLength(ProgramColumns::kBeneficiaries)`, and the remarks memo goes through `limitLength` with `ProgramColumns::kRemarks`, since `QPlainTextEdit` has no built-in max length. The entry form gets the same column constants for its title, location and beneficiaries fields. Typing limits don't cover everything, so I'll still validate before the confirmation question. Pasted text, a year like "25" and amounts are all caught by `StatusSave::inputProblem`. It requires a four-digit year and checks the lengths against 50 and 200. When amounts are shown, it caps each one at thirteen whole digits, after dropping a minus sign, to fit numeric(15, 2). If it returns a message, I show it with `Msg::warning` and stop. It runs after `complete`, so an empty form still stops without a warning. It runs before the "Are you sure" question, so the user is never asked to confirm a save that would then fail. The field limits in `inputProblem` should match the `ProgramColumns` values used on the widgets. That still needs a look so the two don't drift apart.

The last piece is a save whose result can't be known. `StatusSave::save` can probably throw `OutcomeUnknownError` when the connection drops around the commit. Retrying inside the conflict loop could write the record twice, and leaving the dialog open invites that. So I catch that one error around the call, close the editor, call `refreshTransactions` so the list shows what is really stored, and rethrow. The surrounding `guarded` probably reports the error to the user. Every other exception passes through unchanged, and the Saved, conflict and gone outcomes keep their existing handling. I'll put the same catch around `ProgramEntry::save` in the new-program form.

This needs `Errors.h`, `ProgramColumns.h` and `TextLimit.h` included, and `m_reasonLabel` declared in the header. `layOut` has to accept a reason widget, so its signature and any other callers need checking.

Tests should cover these cases:
- A completed program shows the completed reason, and its three boxes end up with Base equal to Window.
- A taken quarter shows the quarter reason, and switching to a free quarter clears it and re-enables Save.
- The beneficiaries edit reports the column max length.
- A two-digit year, 201 characters of remarks, or a fourteen-digit appropriation each give a warning and nothing is saved.
- A save that throws `OutcomeUnknownError` closes the dialog and refreshes the list.